The decoded fast path still hands several common constructs back to the slower stream reader. Conditions that call MatchStr or MatchText, the GetList* pane-list builtins such as GetListFILENAME, GetListATTR and GetListLWDATETIME, and division or remainder by a constant all fall back to it, even though macros use them heavily in loops. The fast path should run these itself and behave exactly as the stream reader does. That means the same results, the same #_RSTART and #_RLENGTH, the same order in which operands are read and checked, and the same error messages.

The fixture compiles a key file, runs it on a TRecordingHost through TKeySrc, and RunsAsTheStreamReaderDoes checks that the decoded run and the stream reader give the same recorded lines. Each case also lists the lines it expects. The host's panes start empty, so no case can exercise the list builtins yet. I fill pane1 with two entries, one of which starts with IMG_, and pane2 with a single directory entry using ShowPaneList. That means including panelist.h. I also include decoded.h so the reciprocal helper can be tested on its own.

Division by a constant is the part most likely to go subtly wrong. I plan to replace the divide with a multiply and a shift, but only where it is provably exact: the numerator must be between 0 and INT32_MAX, and the divisor a constant between 2 and INT32_MAX. The multiplier is the reciprocal rounded up, with 32 plus the shift bits after the point. The quotient is the high 32 bits of the product, shifted right by the shift. The remainder is n minus q times d, which stays inside 32 bits. Everything outside that range, including negative numerators, 64-bit values, divisors of 1, 0 or below, and divisors beyond 32 bits, still goes through TKeySrc::Calculate. That keeps its sign rules and its division-by-zero error unchanged. I considered a general 64-bit magic-number scheme, but it would need signed fixups, and the narrow range covers the loops that matter.

The tests for this come at two levels. A direct unit test checks a spread of divisors: small ones, 641, powers of two and their neighbours, 2^30, and INT32_MAX and one below it. Each is checked against Calculate at the numerators where rounding goes wrong first, namely d minus 1, d, d plus 1, 2d minus 1, the largest multiple below INT32_MAX, and INT32_MAX itself. The same test confirms the magic stays 0 for -2, -1, 0, 1 and 2^31. An end-to-end case pushes boundary values through / and %, including 2147483648, -2147483649 and the int64 extremes, and through CalcNum and comparisons of remainders. A separate case pins the "０で割ろうとしました" error for % 0.

For matches, the stream reader evaluates both the subject and the pattern even when the term is stepped over. That matters under OR short-circuiting: 1 == 1 OR MatchStr($s, '(') must not report a bad pattern. A real match sets RSTART and RLENGTH. The case covers constants and variables matched in place, concatenated operands built into buffers, element subscripts, MatchText's case-blind matching, and a pattern variable equal to its subject. Other cases cover a bad pattern and a subject element out of range.

For the list builtins, I split each builtin into reading its operands and doing the field work. The decoded path reuses only the field work, and only when the registered procedure is still the original, because tests may put another builtin in its place. The order has to stay the same: first the window, which must be 1 or 2 and otherwise raises "窓の指定が不正です : " with the value; then the target's subscript; then the index, which must fit 32 bits and otherwise raises "範囲外の数です : ". An index past the entries raises "インデックスが不正です : ".

Cases pin each of these. One has a window of 3 whose target subscript would also be out of range, so it proves the window is checked first. Another has a window of 4294967297 that must not wrap to 1. Another has a target element out of range next to a 1 / 0 index, which checks that the subscript is read before the index. The index-range case multiplies 4294967296 by #i so the value is not a plain constant. The last loops past the two entries.